When the archiving tool refuses a job, the refusal does not reliably reach standard error with the path and the reason, and some refusals may never end. Examples: a spanned add into a read-only folder or onto a full disk, a self-extractor that cannot be written, a set that cannot be joined because the temporary folder is read-only, or an encrypted entry with no password or the wrong one. Each refusal should appear once on standard error, naming what was being done, the path and the reason, and the run should exit with status 1. Standard output should keep its own lines, no stray part files should remain, and an unattended run should end at once rather than keep asking.

The spanned writer's OpenOutputVolume already throws when a part file of the same name exists and the run is unattended. Its creation failure, though, goes through a message box with Abort or Retry. The span tests in another file expect "Creation of output file failed" to gain the path and the errno text, so today that message is probably bare. An unattended tool answering Retry by default could loop forever. I want these tests to show that each refusal is said once, as "zipcli: " plus what was being done, the archive, and the reason.

The danger in testing a possible hang is that the test hangs too. So I add a Bounded helper next to Tool. It starts the run and polls with waitid using WEXITED, WNOHANG and WNOWAIT, up to 600 times at 100 ms each, which is about a minute. If the child is still running after that, it gets SIGKILL. WNOWAIT leaves the child unreaped, so Finish can still collect its output and status the usual way. I chose this over a timeout inside the tool because a timeout there would hide exactly the fault I want to catch. I compare only the first 2000 characters of stderr, and show at most 2000 of stdout, so a runaway that prints endlessly still gives a readable failure.

The main new test is a table of refusals. A 1k span of an 1100 KiB file runs into the 999-volume limit. A pre-existing s002.zip holding "another's" must not be overwritten, and s001.zip must not be left behind. Spanned adds into a ReadOnlyView and onto a filled SmallDisk should name n001.zip with "Read-only file system" or the free-space text. sfx must refuse a zip named with .dat, and also a read-only or full destination. unsfx must refuse a plain zip, an .exe that is not a self-extractor, and a read-only destination. Each row needs status 1, stderr equal to the one line, and no "zipcli:" anywhere on stdout. After the table, s002.zip must still hold "another's", and s001.zip, big001.zip and the full disk's n001.zip must not exist. The read-only copy of base.exe has to be made before the view is mounted. If either mount cannot be made, the test skips and reports why.

The existing test for a middle part of a set also gets a stderr check. The stdout text spans two lines, so on stderr I expect it after its first nine characters, with its newline turned into a space and prefixed with "the archive <part> is refused: ".

The second new test covers joining. I span a 20000-byte file at 8k, set TMPDIR to a read-only view, and run test and extract on set003.zip. Stderr must start with "cannot test" or "cannot extract from", followed by "Temporary file could not be created:" and a path under the view. It must also contain ".zip: Read-only file system". Extract must create no output folder. The temporary file's name is not fixed, so I check a prefix and a suffix rather than the whole line.

Finally I test encrypted entries, using a stored zip from ZipCrypt. With no password, and with a wrong one, extraction must run under Bounded so that a repeating password prompt becomes a kill rather than a stuck suite. Stderr must list the entry under "not handled:", with "encrypted, no password given" or "wrong password". The run must fail, and secret.txt must not be written.